During a sync, finished databases wait in a group so that their desktop copies can be committed together. Today, if the next database is a large one, or one that will not join the group, the waiting databases stay unfinished for the whole of its work. Their new copies are not yet in place, and their files stay held, which can last far longer than the group is meant to wait. The waiting databases should be put in place and let go before such a database's work begins. A large database should still sync correctly.

The session batches finished databases: each joins a group that is later forced to disk, renamed over its file and released, one database at a time. The group is committed when it fills by count or by bytes, or once its first member has held its files for kMostGroupHoldMs. That hold limit is probably only checked as a database joins. Nothing is checked before the next database starts its work. So if the next database has a big merge, or will not join the group at all, the earlier members sit with their files held and their copies not yet renamed until that work is done.

I want the check to run in OneDatabase::Run, after DesktopExists() and before the desktop file's existence decides the path. The session gets a small entry point, CommitGroupBeforeNext(nextJoins). It does nothing for an empty group. It commits when the next database will not join, or when the hold time has already passed. The caller passes whether this database is Grouped() and whether the larger of its desktop and handheld file sizes is within a new per-database limit, kMostGroupedDatabaseBytes. A database above that limit is treated as one that will not join, since its merge alone may outlast the hold. There are other options. I could commit before every database, but that throws away the batching that the group exists for. A timer thread would bring locking into the session for little gain. Checking at a point the code already passes through keeps the change small. The header comment listing when the group commits also needs these new cases.

Some edge cases matter. A small database that will join still triggers a commit if the group is overdue. A database exactly at the limit still counts as joining, because the comparison is less-than-or-equal.

The test needs databases that come before the large one in the device's listing order. It creates a database of 3000 long records and tries names until the large one is not listed first. It checks that the file really exceeds the limit. It then holds the faulty device at the large file's Open. At that moment, every database already opened must have a rename onto its device path in the log, and its desktop file must be lockable through HoldFileForChange. After release, the run must succeed, at least one database must have come first, and the large database's values must all arrive.